The move-generator class is named MoveGen, but it is really a list of moves holding From, To, Promo and Order arrays for one position. The name misleads readers now that search code is being reorganised into engine and worker objects. It should be named for what it is, consistently, across the project.

MoveGen is a value type that search routines, the book probe, the polyglot reader, the game helpers and the move-order tests instantiate on the stack. They fill it with GenerateLegalMoves, GenerateQuiesceMoves or GenerateAllMoves and then read its arrays. Its name describes an action rather than the thing itself. The surrounding rename of SearchRoutines to SearchWorker and of the global Search to TheEngine.Main is a good moment to give it a noun name, MoveList, matching how callers already name their instances ("list").

I rename the class and keep its members, MaxMoves and the method signatures unchanged, so behaviour is untouched. In this file that means the definitions of LegalMoveCount and GenerateLegalMoves. Every qualified use elsewhere also has to change: the array bounds written as MoveGen::MaxMoves in prototypes, the quiescence search and the test helper ListOf. I need to grep for any remaining MoveGen reference, including comments. No new test is needed. The existing move-order and legal-move tests should pass unchanged under the new name.